Catalogs saved by older versions of the program are in the Jet 4.0 database format, and today the main window cannot open them. When a user picks one, the program should say that the file is in an older format and ask whether to convert it. If the user agrees, the catalog is converted and the original is kept beside it as a backup. If the user declines, the file is left exactly as it was. Users need this to carry their existing collections forward.

Today OpenCatalog only checks that the path is a file and then hands it to the normal open path, inside a busy cursor and a try. A Jet 4.0 file gets no special handling there, so an old catalog probably fails as an unreadable or foreign database. I plan to detect the format first with JetReader::looksLikeJet and, when it matches, ask before doing anything. Converting silently is not an option because it rewrites the user's file, so the question comes through MessageBox::Confirm and names the backup path from jetBackupPath. If the user declines, OpenCatalog returns false and never touches the file. If the user agrees, I close the current database through m_mm, call convertJetCatalogInPlace, and let the existing open path go on with the converted file. A conversion exception is reported with MessageBox::Error and counts as a refusal. I keep this in its own member, ConvertOldCatalog, declared in the header, so the open path stays readable.

There is an edge case. A valid Jet file may hold no movie catalog at all. After conversion the normal checks should still reject it as "not a catalog", so conversion must not skip validation. The test uses node-adodb.mdb for exactly that case. It checks that answering No leaves the bytes unchanged and that the prompt mentions "older version". It checks that answering Yes writes Old-jet4-backup.ovk with the original bytes, changes the original file, and ends with a "not a catalog" message.